Pressing Esc in the display window does nothing when focus is inside the web/content pane, so readers have to reach for the "Close Window" menu item to dismiss it. Esc should hide the window no matter which child widget has focus.

frmDisplay already has a "Close Window" menu action wired to close_win_Click(), and the file includes QKeyEvent, so there is probably a keyPressEvent override that looks for Escape. That override only fires when the main window itself receives the key. The embedded web pane swallows the keys it is given, so Esc never bubbles up once the reader has clicked into the passage.

Rather than installing event filters on each child or subclassing the web view, I'll create a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connect it to close_win_Click(). Shortcut dispatch runs before the focused widget sees the key event, so it works wherever focus sits within this window and stays local to it. The existing key handling probably becomes redundant for Esc and is worth a look, to avoid acting twice. A test should give focus to the web pane, send Escape, and check the window gets hidden.